The browser page handles two failure paths badly. When the user asks for a new track while an earlier load is still running, the earlier load can finish later and be taken as the answer to the new request, or push the right track out of the waiting slot. Only the most recent request should ever be answered. Separately, a folder whose listing keeps throwing floods the log with one error per attempt and is retried without pause. It should log each distinct error once, retry at most about once a second while shown, and retry at once when entered again.

Today a load request first calls dropHeldTrack, which empties the HandOver box and mHeldTrack, then gives the loader a callback that parks whatever track arrives. Nothing ties a track to the request that asked for it. A load that was already running when the user picked something else can park its track after the clear, and takeParkedTrack treats it as the answer to the new request. If both loads finish, park simply replaces the old track, so the order they finish in decides which one wins.

I will number requests. The HandOver gets an mLatest counter guarded by its mutex, and park takes the request number. When the number is not the latest, park keeps the box as it is and frees the incoming track on the calling thread, outside the lock, the same way it already frees a track it replaces. A new public method, newLoadRequest, bumps the counter, clears the parked and held tracks as dropHeldTrack did, and returns the callback. That callback holds a weak_ptr to the box, so it can still outlive the page. dropHeldTrack has no other job, so it goes. onLoad stays public and parks under whatever number is latest when it runs. I check the box with a number and do not try to cancel loads in the loader, because the loader may not be able to cancel and the callback may still fire. The comments at the top of the file, including the threading notes, need to say that callbacks and onLoad may run on any thread.

For listings, the header comment will describe the new rule, but the work lives in the directory item: back-off timing, remembering which message was last logged for that directory, and a retryListing call that makeCurrent makes so a visit skips the wait. reportListingError probably still logs through takeListingError. That path needs checking, so a repeated identical message is not logged a second time.

Tests should cover three things. A stale callback that fires after a newer request must leave nothing in the box. A folder that fails twice with the same message logs one line and lists on the third run. A folder that keeps failing over three seconds of frames logs once, runs roughly once a second, lists once its fault clears, and is retried right away when it is entered again.